The source is formatted inconsistently. Some places put a case label and its statements on one line, or an if and its else branch on one line each, while others spread them out. Switch bodies are indented differently from file to file, and long expressions wrap in different ways. Running the project's formatter on any touched file therefore produces unrelated whitespace churn, which clutters reviews. I want the whole tree to follow one layout, so that reformatting is a no-op and future diffs show only real edits. Behaviour must not change at all.

Right now the SQLite reader code packs a lot onto single lines. The type-widening step in the column-type helper writes both branches of its if/else chain inline, promoting ftLargeint to ftFloat or a non-text kind to ftString. The ftCurrency and ftFloat/ftFMTBcd cases do the same when they choose between sqlite3_column_double and TryParseCsvFloat. The parameter binder puts several case labels, each with its sqlite3_bind_* call and the break, on one line. Its final error check is a long single-line if that calls db_errors::SqlError. None of this is wrong, but it doesn't match a formatter that puts case bodies on their own lines and never leaves an if with an else on one line.

The cause isn't local to this file. The same habits show up elsewhere: the Postgres OID enum lists several values per line, TypeOf and ParamText use one-line cases, the memtable key builder and InternalOpen do the same, and the worksheet text entry indents its cases flush with the switch. So the fix is to apply one formatter configuration to every file in a single pass, not to hand-edit this file. Hand edits would drift again, and a mechanical pass keeps the result reproducible. Short ifs without an else, such as the ChangeType call and the early return of AppendInteger for SQLITE_INTEGER, can stay on one line. Ifs that carry an else get split, and so do lines that run past the width limit, like the SqlError call. The formatter also joins things that now fit, such as ToSerial's body.

The risk in a whitespace-only pass is an accidental change in meaning, so I check the spots where layout and semantics touch. The grouped labels varEmpty/varNull and varDouble/varCurrency must still fall through to one shared body. The dangling else in the float parsing has to stay attached to the same if, and each Bad(store, c) still runs only when parsing fails. Braced case blocks like varDate keep their scope. Trailing comments, such as the note on TypeOf's default branch, must stay on the statements they describe.

Nothing else needs to change beyond the formatter settings and the reformatted sources across the tree. Identifiers, signatures and includes stay as they are, and this file keeps its structure apart from line breaks and indentation. I keep the pass free of any real edits so reviewers can skim it, or confirm it by comparing with whitespace ignored.

For verification, the existing test suite should pass unchanged, since no logic moves. The useful new guard is a formatting check: rerunning the formatter over the tree must produce no changes, so the layout can't slip back.